The game-launch tests have grown awkward. The failure cases run inside one test in a hand-written loop that calls the fixture's set-up and tear-down itself and carries a table of std::function callbacks. When one case fails, the rest do not run, and the report gives only a name passed to a check, not a proper row. Counting starts has its own test that repeats work the Win32 test already does. I want each failure case to run and report on its own, less duplication, and the same behaviour still covered: nothing starts, nothing is recorded, and the right message appears.

Right now failuresStartAndRecordNothing builds a QList of Case structs. Each holds a name, a std::function that changes the Settings or the LaunchRequest, a std::function that builds the expected message, and a title. The loop calls init() by hand, copies m_settings, applies the change, runs GameLaunch under a ScriptedMessageBox, checks the outcome, the box, the play record and the absence of the "started" marker, then calls cleanup(). The callbacks exist only because m_v19 and m_imageFolder are not set until init() has made fresh fakes, so the paths have to be computed late. Because init() can run several times inside one test, it starts with m_game.reset(). The cost is that the first failing QCOMPARE ends the whole loop and hides the cases after it. Also, the test framework already calls init() and cleanup() around this test, so the manual calls sit on top of that.

QtTest's data-driven form fits this better. I'll add failuresStartAndRecordNothing_data with a "change" column and a "message" column, and use the change text as the row tag. Paths are not known when the data function runs, so the messages use placeholders: %V for the v1.9 folder and %I for the image folder, replaced once the fixture exists. An empty message means no box is expected. The test body picks the change with a plain if/else chain on the tag. I could keep lambdas in the data, but passing std::function through QTest columns means registering a metatype, and a short chain is easier to read. Since each row now gets a fresh init()/cleanup() from the framework, the test can change m_settings directly without a copy, and init() no longer needs m_game.reset(). I still need to check that cleanup() releases m_game, so that nothing leaks between rows.

The title no longer needs its own column. All three path-not-found messages begin with "FILE" and use "vintrax Error". The "could not start" message uses "vintrax". So the title can be derived from the message prefix. The icon stays Exclamation. Instead of comparing box.count() and then box.last().text, I'll compare box.texts() with either an empty list or a one-element list. That checks the count and the text together, and it shows any extra message that appears. The file operations in the changes, QFile::remove and QFile::setPermissions, get wrapped in QVERIFY. A setup that silently fails would otherwise let a row pass for the wrong reason.

Some edge cases need care. "no DOS extender" removes CCSDPMI.EXE, but the expected message names the file in lower case, ccsdpmi.exe, so the placeholder must only replace the folder and leave the file name alone. "no image from the converter" clears imagePath and expects no box at all, so the empty-message branch must skip the title and icon checks. "extender cannot run" makes CCSDPMI.EXE readable by the owner only. Every row still waits 100 ms before checking that nothing wrote the "started" marker, and checks that Elite still reads "4|(Never)".

eachStartCountsOnce starts Elite twice and then "Other", after setting Other's TimesPlayed to NULL. The Win32 test just before it already starts Elite once and checks that the count goes to 5. I'll move the counting loop onto the end of that test and start Elite and Other once each. The Elite start continues from the state that test leaves behind, and the NULL case still shows that counting begins at one. The expected play strings for those two games need adjusting to follow on from 5.

After this, the slot list loses eachStartCountsOnce and gains the _data slot. The functional include can go, since nothing else in the file should use std::function. The test should pin down, per row, that the launch neither starts nor records, the exact message list, the title and icon when a message is shown, the untouched play record, and the missing marker file.